Today the local data store always waits the fixed default time for the maker-folder lock when another program holds it. Callers, and tests above all, need to choose that wait, so that a lock which stays held does not end an export before the test can close it.

Right now deleteAll, exportTo and swapIn each build a params::MakerFolderLock from only the folder and the give-up callback, so every one of them waits that lock's default timeout. The export test holds the lock from another thread and closes the manager while the export waits. Nothing lets the test make that wait outlast the test, so the check that closing returns without waiting on the lock depends on the default timeout being long enough. I will give LocalDataStore a constructor argument for the wait, defaulting to params::MakerFolderLock::timeoutMs so existing callers keep their behaviour, store it as lockWaitMs, and pass it to all three locks. A per-call parameter would touch every entry point, so one value per store is simpler. The header then has to include MakerFolderLock.h for the default.

The test builds its manager with a store that waits ten minutes. It closes the manager, signals the holder, joins that thread, and expects that the holder's wait ended through the close signal and not through its own one-minute timeout. It also expects that no package is written and no dialog is shown.